Text morphology files that begin with a UTF-8 byte-order mark or end in NUL padding do not import cleanly. The mark and the padding get in the way of readers that parse the whole input. The NEURON hoc reader is affected on two sides. Its layout check sees the raw bytes rather than the text, and its script path keeps the mark and the padding. Every text reader should see the same clean text, and the format decision should rest on that text.

Today importNeuronHOC runs isNtscableLayout on the raw Input, seeks back to zero and hands the stream on. Otherwise it runs validateHocKeywords and then importHocScript, which wraps the input in WholeInput. WholeInput keeps every byte, so the parse sees a leading byte-order mark and any trailing NULs. The layout tests also run on unstripped bytes, so a file with a mark can be rejected, or sent down the wrong path. That differs from how the content test probably judges the same file.

My plan is to take the input once as WholeText, which drops the mark and trailing NUL padding and leaves a binary reader's WholeInput untouched. I wrap that text in a non-owning InputMem and give it to both layout tests and both importers, seeking to zero between them. That is simpler than stripping inside each check. importHocScript also switches to WholeText. Wrapping an InputMem there again should not cost a second copy, since WholeText probably uses a memory stream in place. The other text readers get the same switch. I have not checked whether importNtscableLayout itself reads through a whole-input helper; it still needs a look.

Tests should cover the edge cases of WholeText. A mark cut short, and a mark that is not at the start, both stay as text. NULs between lines stay, but the last one goes. An input that is only a mark and padding yields nothing. The results should match for an InputMem and for any other stream.